The platform layer currently reports mounted volumes only as a flat list of path strings, so nothing else about a mount can be seen. It should expose richer per-mount information instead, and the safety guard, along with its tests, should keep classifying mount points below /run as entire volumes.

Today the test overrides a seam of QStringList returned by platform::mountPoints(), feeding it "/" plus a folder found below /run. SafetyGuard::verdict then reports that folder as an entire volume, and a file inside it as the /run system directory. Once the platform layer moves from bare paths to a table of mount entries, the string-list seam no longer matches what SafetyGuard reads. So the override has to target the new seam, the QList of platform::MountEntry behind platform::mountTable().

I would rather not build MountEntry values by hand in every test. A small shared helper, test::mountsAt, can turn a list of paths into entries, which keeps the call sites as short as before and puts the entry layout in one place. The expected messages do not change. That is the key thing this test pins down: switching the data source must not change the verdict for the mount itself or for a path under it. Other tests that use the old seam, and SafetyGuard's own lookup, probably need the same update.